Binding a numeric value in a write batch needs the whole statement builder, plus a column index and a column name passed beside it. Every value looks the column up again and copies strings. Number binding should take only the column's own value converter, matching how date binding is meant to work.

Today BindNumberValue takes a TSqlCreator together with the column index and name. It trims the value into a new std::string, returns early on a not-available text, and reduces "(12)" or NumberLong(12) to the text inside the first parentheses. It then calls sqlCreator.ParseNumber(column, number, "DB") and hands the result and the name to BindNumber. The batch executor can look up the column's converter through GetConverter(column) for the null-if check, so passing the creator, the column and the name separately is redundant. The name can come from converter.Name() instead.

I am changing the header so it forward-declares TValueConverter rather than TSqlCreator, and so BindNumberValue takes the converter with no column or name. In the source I can then trim into a string_view with TrimmedView and pass either the parenthesised part or the whole trimmed value to converter.ParseNumber. That leaves one owned string, the rendered result. Callers such as BindElement in the batch executor, and probably the row-by-row path, have to switch to the new signature. BindDateValue gets the same treatment.

Tests should pin down the existing behaviour. Blank-padded numbers are trimmed. "", "-" and "N/A" leave the element NULL. "(12)" and NumberLong(12) bind 12. An error from BindNumber still reports the converter's column name together with the original value.